Big-endian field access is spread across several helpers today. A local readBigEndian lives in the token decoder, and readBe16/readBe32/writeBe32 are used by the packet header dumps, the tests and the simulated security device. Meanwhile the wire byte-order header already has general load and store routines. We want a single home for byte-order conversion, so every reader and writer of on-wire fields goes through the same code. The duplicates should go away, and tests and production should agree on how a field is encoded.

The token parser carries its own readBigEndian. It is a loop that shifts a uint64_t left by 8 per byte, and decodeToken uses it for the unsigned and signed short integer atoms, the 0x94 form, and the three-byte long-atom length. Elsewhere, the ComPacket and Packet Dump methods and the level 0 discovery tests call readBe16, readBe32 and writeBe32, wherever those are defined. The wire header already offers loadBigEndian and storeBigEndian with a byte count, and the count-based call is exactly what readBigEndian does. So I drop the local copy and call wire::loadBigEndian directly. For the fixed widths I add thin constexpr wrappers next to the general routines: loadBe16, loadBe32, storeBe16, storeBe32, plus the little-endian loads for symmetry. That keeps the call sites as short as they are now, and I keep the width names rather than spelling out a count everywhere.

In this test file, the level0 builder stamps the header length with wire::storeBe32 before padding to the requested size. chosenComId reads the base ComID at offset 4 of the first SSC descriptor with wire::loadBe16, guarded by the size being at least 6. The end-of-data test overwrites the header length in the same way, as does the 0xFFFFFFFF overlong case. The TCGPacket tests and the simulated device response builder change in the same pass. Any remaining old helpers still need a look, and can probably be removed once nothing calls them.

Behaviour should not change. The existing assertions on method types, chosen ComIDs and header lengths already pin the encoding down. They pass only if the new wrappers produce the same bytes and values as the old helpers, including the truncation to 16 and 32 bits.